Several GUI test suites repeat the same setup in their init and cleanup: make a temporary program folder, install scripted prompts, build the account set DATA00001.qdt from the template and make it current, then at cleanup collect any unexpected messages and tear everything down in the right order. The print preview tests and the helpers tests both copy this by hand. Each copy can drift, and a new suite has to relearn the recipe. I want one shared test fixture for this setup that the suites can reuse, with the tests themselves behaving exactly as they do now.

Right now TestPrintPreview holds two separate members, a TempProgramFolder and a ScriptedPrompts, both in unique_ptrs. Its init creates both, calls store::BuildTemplate on store::programFilePath for DATA00001.qdt under a QVERIFY2, and sets store::CurrentAccountFile. TestHelpers::init does the same steps, word for word. Each cleanup copies the prompts' messages, resets the prompts, then resets the folder, and only after that checks that no message came up. The only real difference between the two suites is what else they do around this: the preview suite also clears store::AccountSets, resets CurrentAccountIndex and sets a current user.

I'll put the shared part into testsupport as a small class, FolderWithSet. It has a public TempProgramFolder named folder and a ScriptedPrompts named prompts, and its constructor builds the template and sets the current account file. Each suite then keeps one unique_ptr to it. The call sites change mechanically: m_prompts->x becomes m_fx->prompts.x and m_folder->filePath becomes m_fx->folder.filePath. That covers planPdf, the font dialog tests, the PDF print tests, the cancellation test and the failure-reporting test.

I'm choosing plain public members over accessors or a base test class on purpose. The tests reach straight into the prompt queues (printers, fileNames, fonts, messages, printerLists, printerPreselections) and into the folder's paths, so wrapping them would add noise and protect nothing. A QObject base class for the test suites would tie the slot setup together, and the two suites have different extra init work. Composition keeps that work where it is.

Order matters here. Members are built in declaration order, so the folder exists before the constructor body runs BuildTemplate against programFilePath. That is what init relied on before. Members are destroyed in reverse order, so declaring folder before prompts means prompts go first and the folder second, the same order the old cleanup used when it reset them by hand. Cleanup still has to copy prompts.messages before it resets m_fx, and still has to make the check on them last. One subtle point: when QVERIFY2 fails inside a constructor, it only returns from the constructor, not from init. The failure probably still gets recorded against the test. But the rest of init would carry on, where before it stopped at once. I accept that, because a broken template build fails loudly either way.

Other things have to change with it. The TestHelpers file no longer needs store/programfolder.h or store/schema.h, since the BuildTemplate call moves into the testsupport source, and that source then needs schema.h. The header needs a short comment saying what the fixture sets up. The preview suite keeps its own AccountSets, CurrentAccountIndex and CurrentUser handling after creating the fixture. Other suites probably repeat the same pattern and could switch over later, but that still needs a look.

No new test is needed, because the existing suites already cover the behaviour. They should pass unchanged. That means the PDFs still land in the temporary folder, the printer chooser still preselects the stored printer, cancelled prompts still print nothing, and each cleanup still ends with an empty message list. If the template build or the teardown order broke, these would fail.